The harvest and cost editors each build the same sheet scaffolding by hand: the editor frame, the delete button, the save and cancel wiring, filling the crop box when a plant is picked, and remembering the opened amount text next to the stored number. Both also reach for the global shared store. This logic should live in one place so the two sheets cannot drift apart. The editors should also take the store they work on as a parameter, which makes them easier to reuse and to test.

Today HarvestEditor is a plain QWidget. Its constructor fetches OVStore::shared(), wraps an OVEditorFrame in a layout and builds the delete button by hand. It wires saveRequested and cancelRequested, and cancel calls closeSheet from EditorActions. A private plantPicked looks up the plant and copies its crop into the crop box. The opened amount is kept as two loose members: the QString m_openedQty and the double m_storedQty. LedgerEditor does the same with two pairs of these. The copies already differ slightly in how their header comments describe behaviour.

I am moving the shared parts into a base OVRecordEditor. It takes the store, title, icon name and width, and it provides form(), setError, addDeleteButton, cropFollowsPlant, and a KeptNumber holding the stored value together with its opened text. save and askDelete become virtual overrides. The store becomes a constructor parameter instead of the global, so callers that construct these editors need updating, and that still needs a look. frame() goes away from the header. Anything that used it, probably tests or the sheet host, has to switch to the base's accessors.

Behaviour must not move. A box whose text still matches what it opened with keeps the exact stored value, so 0.125 survives a save even though the box shows 0.13. An opened empty text still means the box is parsed. Picking a plant that exists fills the crop, and opening a stored record does not. Delete appears only when id is nonzero. Tests should pin down the exact-quantity round trip, a refused save keeping the typed text, and the crop following the picker for both editors.